On a high-density screen where each logical unit covers 2 × 2 device pixels, lines drawn through the surface (MoveTo/LineTo and Polyline) come out thinner than a unit or with gaps, depending on the pen. Every unit a line covers should be fully filled, so lines look the same as on an ordinary screen.

Line segments are gathered into `pixels_` and drawn by `FlushPixels` with one `drawPoints` call. That call uses whatever pen the painter holds, which is the user's pen with its own cap and width. On a device with ratio 1 a point is one pixel and this works. On a scaled device, a point drawn with the user's cap probably does not fill the 2 × 2 block for its unit, and a flat cap may draw nothing at all. So I want the points drawn with a solid, square-capped pen one logical unit wide in `pen_.colour`. A square cap on a unit-wide point covers the whole unit at any scale. Afterwards I call `ApplyPen()` so that later calls, such as Polygon, still get the user's real pen.

I prefer setting this pen just around the point flush over changing the user pen everywhere, because only the buffered pixels need it. The test paints into an image with device pixel ratio 2.0. It draws a horizontal LineTo and a Polyline with a vertical then a horizontal leg. It checks that the LineTo and the Polyline's horizontal leg are each exactly two device pixels thick at a sample column, and that nothing is painted just past the LineTo end point.